When a capture file has no time tags, its frames are filed at the file's modification time. If the same bytes are added again under another name, or after the file is touched or copied, they get a different time and are archived a second time as new frames. Re-adding a capture without time tags should be recognised by its content. It should add nothing and keep the time from the first add, so the archive stays free of duplicates.

Right now StartCapture stats the file and hands its st_mtime to StartSource as the untagged time, or nullopt for "-". The intake stores that time in untaggedTime_ and uses it for every frame that has no time tag. The time therefore follows the file's current mtime, and a copy or a touch shifts it, so the same frames become new records. The fix is to ask the archive, keyed by a digest of the capture's bytes, for the time it first kept. The digest costs a second read of the file, so I do not want to compute it up front for captures that are fully tagged. The intake will instead take a lookup callable, and in AcceptChunk it calls it at most once per source: on the first untagged chunk, after which it clears it.

The lookup also fills in a reason when it cannot produce a time. The hard-coded standard-input message becomes one reason among others, such as an unreadable file or KeepCaptureTime failing. StartSource stays as a thin wrapper that passes a fixed optional time through, so other callers keep working. StartSourceFindingUntaggedTime has to reset untaggedTime_ and the reason text so nothing carries over from the previous source. The test should write an untagged capture with a set mtime and add it once. A copy with a later mtime and the touched original should each add 0 frames with 50 already there, and the listed passes should show the first time.